The `runCli` call in `tst_Cli::reportOfARun` is wrapped in a way the project's formatter would not produce, so a formatting check or a reformat pass flags this test. The call should be laid out as the formatter expects, so style checks stay clean and later diffs stay quiet.

The test builds a `Run` by calling `runCli` with the remove arguments, the MSI log directory, the report path, a timeout of "10" and a log file. Today the argument list is broken across three lines aligned under the opening brace. That is probably not what the project's clang-format style emits for a declaration this long. The formatter's preferred break goes after the variable name: the `=` starts the next line and the braced list fills the following lines. Leaving the hand-wrapped form means every format run rewrites it and adds noise to unrelated work.

This is whitespace only. The arguments, their order and the `QDir().relativeFilePath` calls all stay exactly the same. The `QVERIFY2` on `exitCode` and the mode comparison that follow are untouched. I take the formatter's output rather than wrapping by hand again, so the tool agrees with the file. No new test is needed because behaviour does not change, but the existing test should still pass.